The test helper that builds "false twins" of a problem swaps the conclusion's point letters for other single-character point names in the figure. Today it accepts any single-character name, including ones that are not capital letters, so twins can be built with replacement points that are not real lettered points. The twins should only ever use the figure's capital-letter points. The helper should also read sentence templates from where they now live.

In false_twins_of, the helper walks every point from 1 to figure::table_counts.points_count, and for each valid point whose name, once run through statement::characters_of, is one character long, it appends that character to letters. Those letters are the candidates swapped into the conclusion's point slots. The filter checks only length, so a single-character name that is not a letter (an auxiliary mark, a digit, a symbol) ends up as a candidate. The twin then mentions something that is not really a lettered point. The fix is to keep only names of length one in the range U'A' to U'Z'. I also compute the name once per point instead of calling characters_of twice, and use an empty string for invalid points so one condition covers everything. I could have reused point_lettered from this file, but I'm not sure its meaning fits here, and an explicit range check says exactly what I mean.

Separately, sentence templates now come from resources/sentence_templates.h through resources::sentence_template_text, so point_slots changes its include and its call. It still counts U'□' the same way. A test should confirm that a figure with a non-letter single-character point never produces a twin that uses it, and that slot counts stay the same.